Each scan mode page (document, sheet, book) builds its own "Save" button and "Save directly" checkbox, and each has its own handler that toggles the button. The pages should share one implementation, so the controls look and behave the same everywhere. Document mode must still save as soon as "Save directly" is ticked.

Today DocumentModePage, SheetModePage and BookModePage each create a save button through saveButton, make a checkbox, place both at column 5, rows 2 and 3, and connect the box to their own saveDirectlyClicked, which sets the button's enabled state to the box's inverse. The copies have already drifted apart. Book mode never disables the button or sets the box's initial state. Sheet mode keeps the box in a local variable. Only document mode stores m_saveDirectly. I'll move m_save and m_saveDirectly into ScanModePage. I'll give it one helper that takes the grid, the box label and the initial "direct" state, and make saveDirectlyClicked a virtual slot there. That is better than a plain shared function, because document mode needs extra behaviour on top.

DocumentModePage overrides the slot. It calls the base so the button state still follows the box, then saves when checked. The base makes the connection through the ScanModePage member pointer, so the virtual call reaches the override. Each page still connects its own save slot to m_save, because save is not virtual. The labels stay as each page had them, and book mode's initial state stays unchecked with Save enabled. The sheet and book headers lose their private m_save and their slot declarations. A test should check the starting state of the button and box for each mode, that toggling the box flips Save's enabled state, and that ticking the box in document mode calls save.